The header table describing what a load's first interrupt does gives a hard-coded "50 ms" for slow file writes, and its wording leaves unclear which write that rule covers. It should state the rule clearly and stay correct if the timeout value changes.

The table row for the first interrupt of an armed load says a file write under way is asked to give up, "one still open 50 ms after it began, too". That parenthetical is hard to parse. It seems to mean that a write starting after the interrupt is also cut once it has stayed open past a time limit. The literal 50 ms also duplicates a value that probably lives as a named constant, and a comment that copies a number drifts silently when the number is tuned.

I am rewording the row so it says plainly that a later write still open after kSlowWriteMs is asked to give up as well, and that whatever either cut is written again later, in its order. Naming the constant, instead of restating its current value, matches the kEndGraceMs reference in the row after next. This only changes the comment. I still need to confirm that kSlowWriteMs exists under that name and is measured from when the write began, and that the rows about OwedWork and the end grace remain accurate beside it.